When `kesto upload --index -1` is rejected, the message reads "a whole number from 0 to" followed by the largest possible size value. That bound means nothing to users. Options with no real upper limit should just ask for a whole number, or one of at least the minimum.

`OptionChecks::wholeNumber` always builds its description as "a whole number from min to max". Options with no real ceiling probably pass SIZE_MAX as the maximum, so users see that huge number in the error. I want the wording to depend on the bounds. If the maximum is not SIZE_MAX, it keeps the full range. If it is SIZE_MAX and the minimum is above zero, it says "a whole number of at least N". Otherwise it says just "a whole number". Comparing against SIZE_MAX needs `<cstdint>`. This is simpler than adding a second validator for unbounded options, because every caller keeps the same signature.

While I am in the error path, I am also moving `TerminalText::printable` into `usageError`. Right now the `CLI::ParseError` branch and the unknown-command branch escape their text, but the `UsageError` branch does not. Escaping in one place covers all of them, so the callers must drop their own calls to avoid escaping twice. The usage-error test should now expect "--index: a whole number is needed, not '-1'" for the `-1` case.